The findings panel has to stay right about the picture while a font is being edited. A colour outside the banks should be named as long as the picture has it. It should stop being named once the picture is replaced by one without it, and be named again when that replacement is undone. Checks run after every edit of the definition, so they should not re-read every pixel each time. Cutting that cost must not leave the panel showing findings about a picture that is no longer there.

The doctor is getting tables it builds from a picture's pixels in one pass. They are kept while the picture stays, so a check after a text edit reads only the definition. The risk is staleness. The tables decide whether they still match by size and by the address of the rows. A replaced picture could end up with its rows at the same place, or with a changed raster the tables still think they know. So I don't want to trust the address match on its own. The panel needs to be told outright when the picture changed, and to drop its tables then. That call should happen on every change, whether or not the rows moved.

In this UI test I want to pin that down through the real form, not the panel alone. I build a 16 by 6, 8-bit picture with one pixel of colour 5 inside character A, which is outside the top 16 colours. Its definition sets Colors = 16 and maps A and B. I save it, open it and expect exactly one engine-bank-colours finding. Then I set that pixel to 250, copy the picture into a TPCX and pass it to the document's ReplacePicture, expecting zero findings. After UndoClick the original comes back and the finding should return. Replacing once more should clear it again. That last step catches a cache that only works the first time.

The test needs the PCX header included. The panel-level test beside it checks the narrower promise that pixels are re-read only after PictureChanged. The form wiring that calls it on replace and undo is probably in the form code and still needs a look.